The tool panel lookup still takes the subject as a bare number (1 for turning, 2 for milling), while the session and the other callers now carry the typed subject. Callers should pass the subject itself, so that magic numbers disappear and a wrong subject is visible at the call site.

Right now panelFace takes an int subject, checks that it lies from 1 to 2, and indexes kFaces with subject - 1. Its caller, nextFace, is used by togglePanel and the turning-only toggle, which already hold state::session().subject or mean turning explicitly, so they end up comparing and passing raw 1s and 2s. I am switching the parameter to state::Subject. The table index becomes 0 for Turning and 1 for Milling, and any other subject, such as DrillingReaming, returns nullptr, just as an out-of-range int did before. I'm not relying on the enum's underlying values for arithmetic, because the order of the enum is not something the table should depend on. I'm also renaming the last parameter from state to face, since "state" now collides with the namespace.

The header needs state/keys.h, and its comment should stop naming the subjects by number. nextFace, toolPanelMaterial and blinkingPanel callers need the same typed subject. The tests should pin down that Turning and Milling faces still match the prepared sub-menu panels. They should also check that DrillingReaming, and a face value of 3, both yield null.